The vuz-cli tool can't currently tell users where their game installations are. Commands like ai and schema take an optional --game-dir, so users have to work out that path on their own. I'd like a `find-games` subcommand that reports the installations it detects, listed in the usage text alongside the other commands.

Run builds a table that maps command names (demo, ai, schema and the others) to handler functions. It hands that table to RunCommand along with the usage string kUsage, the program name "vuz-cli" and the "VUZ_HOME" variable. Nothing in the table locates game installations, so a user preparing a --game-dir argument has no built-in way to find one. The cleanest fix follows the existing pattern. I'll declare a CmdFindGames handler with the same (Args, out, err) signature in the cli header and register it under "find-games". That way dispatch, usage printing and error handling keep going through RunCommand and don't need special-casing.

The usage text has to stay in sync. The schema export line currently ends the string, so the new "  find-games\n" entry goes after it, with no arguments listed. The handler itself lives elsewhere. How it should treat unexpected extra arguments still needs deciding. Tests should check that "find-games" dispatches to the handler and that the usage text includes it.